The touch controls format amounts with their own set of helpers, separate from the money formatting used elsewhere. Those helpers duplicate the mask logic and can drift from it. One formatter should serve everywhere: calculator display, edit box, modifier list. It should also copy literal text around the number part, as in "SAR #,##0.00", and should always show the zeros a mask requires, even beyond four decimals.

Right now the calculator popup builds its display with ShortestAmountText. TTouchCalcEdit::UpdateText calls FormatGroupedAmount with FCurrencyDecimals, and the modifier list calls FormatFloatMask. All three are declared in the touch header next to MoneyFromLongDouble. The money module already has FormatMoneyMask with the same "#,##0.00" grammar, so the touch versions repeat it. I want to drop the three declarations and route everything through the shared code. The popup's Popup, EvaluatePending and Negate call TMoney::toShortestString instead. For the negated display that means writing (-DisplayNumber()).toShortestString(). UpdateText builds the mask inline: "#,##0" alone when FCurrencyDecimals is zero or less, otherwise "#,##0." followed by that many zeros.

To replace FormatFloatMask, the shared formatter must handle two more things. The old comment said any other mask character is copied, so I take the leading and trailing non-placeholder text as a prefix and suffix. A negative value puts the sign before the prefix. Also, FormatMoneyMask caps decimals at TMoney::MaxDecimals. A currency set to more places must still get its zeros, so I keep the required count before the cap and pad up to it. Tests should check "SAR #,##0.00" on positive and negative values, a mask with more than four required zeros, and "#,##0" for zero decimals. They should also check that toShortestString gives "12.5", "-3" and "0.0005".